A long search query is too costly today. A query of up to 1000 characters is accepted, and when it is one very common character repeated, each character becomes its own postings cursor on every text field, so one call runs far too long. The total-length bound should drop to something much smaller. The refusal message should state the new bound so users see the real limit.

Today query_bounds_refusal accepts a query of up to kMaxQueryChars, which is 1000 characters. The per-word bound is 64 characters and the word bound is 24, but neither limits a query's total cost enough. Every character of a word opens a postings cursor on each text field. A character like "的" appears in almost every post, so the cost grows about linearly with query length, roughly 0.6 ms a character over 200,000 posts. I'll lower kMaxQueryChars to 96. That is above the 64-character word and phrase bound, so one maximal word or phrase still fits, with room for a few more words. Tightening the word bounds instead would hurt ordinary queries more and leave the total cost unbounded.

The refusal text is built from the constant, so the header comment must now say "最多 96 个". The check order stays length, then words, then word or phrase. The handler test should expect a 129-character query to be refused with "搜索内容过长：129 个字符，最多 96 个". The costly-request benchmark should then measure the new worst case.